The reading journal window still reaches for today's date and the confirmation prompt through an old shell object. That object is probably no longer reachable from this window, which is handed the platform directly. The window also sets up its own window chrome by hand: object name, delete-on-close, top-level flag, title and the Verdana 8 font. Other windows repeat the same five steps, so each copy can drift. The journal should get today's date and its prompts from the platform it is given, and dress itself the same way the other owned windows do.

Right now the frmJournal constructor sets its object name, sets Qt::WA_DeleteOnClose, sets the Qt::Window flag, sets the title "Reading Journal" and applies a Verdana 8 font, one call at a time. frmSpreadDesigner does exactly the same five steps with its own name and "Design Spreads[*]". The screens are moving toward shared helpers in ui/widgets/screenwindow.h. frmOpen and frmMDI now derive from ScreenWindow and are dressed by a helper. So the journal is one of the remaining hand-rolled copies.

The journal is not a screen in the navigator's sense. It is an owned top-level window that deletes itself on close, and closing it should not end the program. So I keep it a plain QWidget and do not move it onto ScreenWindow or give it an end-program hook. I just replace the five lines with the owned-window dressing helper from screenwindow.h, passing the object name and the title, and include that header. I still need to confirm the helper applies the same font as before (Verdana at 8, probably through designFont), the delete-on-close attribute and the Window flag. Otherwise the journal would change how it looks or how long it lives.

The other part is a real defect. Three places go through m_shell.platform(): the initial date of dtpFollowUp, the awaiting filter toggled by chkAwaiting, and the reset in showSelectedNote. A fourth, the "Remove this follow-up?" prompt in cmdRemoveFollowUp_Click, uses the same path. The constructor takes a Platform and stores it in m_platform, so m_shell is probably leftover from an older wiring and no longer a member here. All four should call m_platform directly. Behaviour otherwise stays the same. The awaiting filter still uses today's start of day in UTC, and the removal still needs a Yes answer to the YesNoDefaultNo question. I should also grep the rest of the file for any other m_shell use the compiler would catch.

There are two edge cases. The follow-up date is set both at construction and whenever a different reading is selected, so both must read the same platform clock. The awaiting toggle reapplies the filter and then restores the kept selection; only the date source changes, not that order.

A test with a fake Platform that returns a fixed date should check several things. The new follow-up date editor starts on that date. Selecting another reading resets the editor to that date. Checking "awaiting" filters against that date's start in UTC. Answering No to the removal prompt leaves the follow-up in place. Separately, the window should keep object name "frmJournal", title "Reading Journal", top-level status, delete-on-close and its 8-point font.